When the board resets on opening the serial line, it can print a banner or noise. That output is later read as the reply to the first key sent. Also, reopening the line can fail because the old descriptor, still open, holds a lock on the device. The first reply should be a real one, and re-initialising should work.

Today ArduinoSerial::init() calls serialport_init and overwrites fFd without closing the previous descriptor. The header comment even says the descriptor is never closed. So when ArduinoSerialPort::init() opens the line again, the driver probably sees the lock held by our own first descriptor and reports SERIALPORT_BUSY. I close fFd first when it is non-negative, using close from unistd.h. The second problem is that nothing drains input after the 2 s startup pause. Whatever the board printed at reset sits in the buffer and gets read as the reply to the first key.

I add ArduinoSerial::discardInput(), which wraps a driver call that does tcflush(TCIFLUSH) and throws ArduinoSerialException on SERIALPORT_ERROR. That fits the class's rule of turning driver failures into exceptions. ArduinoSerialPort calls it after the pause in both its constructor and its init(), so the two share one startBoard helper and one fail helper. The constructor currently uses pause and init() uses sleepMs, and the helper unifies these. Tests should check that a repeated init() succeeds rather than reporting busy, and that a banner written before the first key is not returned as its reply.